Twin runs already execute in parallel, but each twin's trace is read back and turned into figures only afterwards, one run at a time, in the parent. That is done in the pool's collect step while the run's folder still exists. With many twins or large traces, this serial reading becomes a bottleneck and wastes the parallel jobs. The trace of each twin should be read as part of that run's own parallel work. The figures and the error messages must stay the same: the same figures per twin, and the same "the twin's trace cannot be read" failure when a trace does not read.

Right now `RunTwins` sets `pool.collect` to a lambda that checks the ended run. Once the run has delivered and conserved its parts, the lambda calls `ObserveTraces` on `run.traceFolder` with `plans[index].durationMs` and stores `obs.figures` into `figures[index]`. Collect runs in the parent as each run is reaped, so all trace reading is serial. The pool now has an `afterRun` hook. It runs in the run's own process after the run and before its folder goes. Whatever bytes it returns, up to `kPoolExtraBytes`, come back in `PoolRun::extra`. That hook is the natural place for the reading, since the work then happens in parallel, as the runs do.

In `afterRun` I skip the observation when `setupError` is non-empty or the run is not conserved, because collect already reports those cases. I recover the index as `&run - runs.data()`. This only holds if the pool hands the child a reference into `runs` itself and not a copy. `StartRun` takes the vector and an index, which suggests it does, but I need to confirm it. The reply is a tagged string. It is 'F' followed by the raw bytes of `obs.figures`, or 'E' followed by the error text. In collect, I copy the bytes into `figures[index]` only when the tag is 'F' and the size is exactly one byte plus `sizeof(TraceFigures)`. A raw memcpy assumes `TraceFigures` is trivially copyable, and that also needs checking. Any other reply is treated as an error. An 'E' reply uses its text. An empty or malformed reply says "no figures came back". An error text longer than the limit is truncated by the pool, which is acceptable. Collect no longer needs `plans` or the run, so it captures only `figures`. I also need `<cstring>` for memcpy.

A test should check that the figures match what serial observation gave. It should check that a trace that cannot be read still fails with the "cannot be read" message and the reader's errors. It should also check that unconserved or setup-failed runs still report their own messages, not a missing-figures error.